When I import KPIs from a file and my visibility scope is limited to my own KPIs, the imported KPIs do not appear in my tree afterward. They should be attributed to me as the importer so I see them right away. Separately, whether a failed import shows a warning or an error should not hinge on exact message wording.

Right now TfrmKPI::ImportClick calls exchange::ImportKPIs with the database, the path, the tree kind, the target node and a progress callback. No creator is passed, so the imported records are probably stored without the current user as creator. A scope that filters to one's own KPIs then hides them. I'll pass app::Session::currentUserId() into ImportKPIs and leave a short comment explaining why. The importer's signature and the code that inserts records need to change to match, and any other callers of ImportKPIs need a look.

The error handling currently tells a failed open (shown as a warning) from other failures (shown as an error) by comparing out.message with exchange::openFailedMessage(). That depends on message text. I'll have the importer set an explicit opened flag on KpiImportResult and branch on !out.opened. Tests should check two things. Imported KPIs carry the given creator id. A file that can't be opened leaves opened false, while a parse failure leaves it true.